The test helper that builds compound files in memory can only place streams directly under the root entry. Reading macros from documents needs real layouts, where streams sit inside storages, sometimes several levels deep. The reader now looks up children inside storages, and tests for that can't be written until the builder can lay out such files. I want a stream's name to say where it lives, for example "A/B/name" for a stream in storage B inside storage A. The builder should then produce a well-formed directory with those storages in it. Plain names should keep putting streams under the root.

Today `build` writes a directory of `streams.size() + 1` entries. The root comes first and points to entry 1 as its child. Then there is one entry of type 2 per stream, in input order, each chained to the next through its right sibling, with the last one's right set to FREE. Every stream is a child of the root. There is no way to write a storage entry (type 1), so a reader's descent into storages can't be exercised. The reader side now has `find_child(storage, name, ...)` and `is_storage`, and matches entries of type stream or storage, so the test helper has to catch up.

I'll read the `stream::name` field as a path split on '/'. Before the directory is sized, I build a small tree of nodes. Node 0 is "Root Entry" with type 5. For each stream I walk its path components, reusing a child storage of the current node that has the same name and type 1, or appending a new storage node. Then I attach the stream as a leaf with type 2, carrying its index into `streams`. Node indices double as directory entry indices, so the root stays at 0 and the entry count becomes `nodes.size()`. The directory run has to be sized from that count, which is why the tree is built before the run is reserved, not after sector allocation.

For the tree shape I keep the existing trick of chaining each storage's children through their right siblings, with left pointers FREE. A reader that walks the tree, like the `todo` stack in `find_child`, finds every child no matter the balance. Sorting names into a proper red-black tree by the spec's length-then-case-folded ordering would be more faithful. But it adds code the tests don't need, and the comment already says any binary tree is enough for a walking reader.

The entries are then written by iterating over each node's children. Each child's right is its next sibling. A storage's child is its first child, or FREE if it has none. A stream gets its start sector from `start[e.stream]` and its data size, while a storage gets start 0 and size 0. The root is written last, with child set to its first child, or FREE when nothing was given, so an empty input still yields a lone root. Its start and size still come from the mini-stream run as before.

There are edge cases to keep in mind. Storage reuse is matched by exact name, so "a/x" and "A/y" make two storages. A reader folding case would then see duplicate names, which is the test author's business. A stream and a storage may share a name, though `find_child` matches either type and returns whichever it reaches first. An empty component, such as a leading slash, would make a storage named "". I won't guard against it. Stream sector allocation is untouched, because streams keep their indices and `start` is still indexed by stream. The stream and the root are the only entries that have data.

A test should build something like "VBA/dir", "VBA/Module1" and "PROJECT" and check three things. Root-level lookup through `find_stream` finds "PROJECT" but doesn't treat "VBA" as a stream. `find_child` from the root finds "VBA" as a storage. Within it, both streams resolve and read back their data. A two-level path should also check that repeated prefixes share one storage entry, and an input of plain names should still read as before.